Loading a B3D model with many bones under one mesh does more work than it needs to. Every BONE chunk rebuilds the same per-surface view of the mesh's deformed surfaces before it reads its vertex weights. Import time should not grow that way with bone count, and the weights stored must not change.

Today ReadBone builds a fresh vector of WeightSlots, one per entry in mesh_->anim_surf_list, for every bone. Each constructor fetches the four bone and four weight vectors and takes the smallest size. Every (id, weight) pair is then offered to every surface, and each surface range-checks it against vmin..vmax. All bones of a mesh share the same deformed surfaces, so that setup is repeated work. I want to build it once per mesh and keep it on the reader as bone_weights_, rebuilding it only when mesh_ changes. The check is IsFor(mesh_.get()), which probably compares against a stored pointer.

I'm moving the helper into its own BoneWeights unit, so the header only forward-declares it inside a unique_ptr. That means B3DReader needs a destructor declared in the header and defaulted in the source, where the full type is known. Insert has to keep its old rules. Slots stay ordered strongest first, the weakest pair drops out, and a weight not greater than the fourth is not stored. Ids outside vmin..vmax or beyond the slot count are ignored. The case with no mesh_ also needs a look, since BoneWeights is now built from a possibly null mesh. A test should load bones under two meshes in turn and check that each mesh's vertices get the same four bone numbers and weights as before.